The KWin tests cover only what the saver draws: a clean background and a scene with its sprites. Nothing checks that pointer movement under KWin ends the saver. We want a test where KWin's own pointer moves over a saver that covers the screen. A handful of small moves must leave the saver running, and a few more must end it cleanly with nothing on stderr. The tests must also work where KWin composites without OpenGL. There its screenshot interface gives no picture, so screenshots have to come from the surrounding compositor that shows KWin's whole screen.

Right now `KWinScreen()` always returns a camera that runs `kwin-shot.py` through `Take`. That only works when KWin's screenshot interface can produce a picture. Without OpenGL compositing it gives nothing, and with-kwin.sh then probably runs KWin nested in a headless sway. In that setup the honest picture is of the sway output showing KWin's screen. I'll read an environment variable, `VANTLUME_KWIN_NESTED_IN`, that names that output. When it is set, the camera calls a `nested-shot.sh` tool with it. Otherwise it keeps today's path. Deciding this inside `KWinScreen()`, rather than in each test, means the existing clean-background and scene tests pick up the fallback too. The script that sets the variable and the shot tool itself still need writing or checking.

For the new test, the pointer has to be KWin's own, driven through its fake-input protocol. A synthetic X or uinput path might not go through KWin the same way. I'll start a helper client, `fake_pointer`, from `VANTLUME_TEST_CLIENTS`. It prints "ready", then takes "dx dy" lines and answers "moved" for each. That gives me a handshake per move, so I'm not guessing with sleeps about whether a move was delivered. The client is a new build target and needs its build wiring.

Order matters. The saver starts with count 0 and no kaleidoscope or adaptive mode. Then I wait up to 15s for a screenshot with zero `BackgroundMismatches`, which is the proof that the saver covers the screen. If that never happens, the picture is kept for diagnosis. Only then do the moves start, so an early move can't be lost before the saver is listening.

The test pins down the threshold. Five moves of (9, 7) must not end it within 300ms. Then up to five more moves of (-9, 7) follow, each given 300ms, stopping as soon as the saver exits. Reversing dx keeps the pointer near its starting point so it doesn't drift off an edge, and dy stays positive in both. The bound is ten moves, with a final 3s wait. After that the saver must have exited cleanly with empty stderr. At the end I close the pointer client's stdin and wait for it to finish, so it doesn't outlive the test.